The configuration-image listing prints entry points, section starts and the KeyAssignments and PromptKeys offsets as plain decimal numbers, with -1 meaning none. The code listing and the debugger records show offsets in four-digit hex. Because of that, the listings cannot be compared by eye. The readable listing style should show these offsets the same way: four-digit hex, and "none" for -1. The raw style and the default output stay as they are.

Today DescribeHeader formats each entry point, each section start and the two key-table offsets with "%ld". An offset of 18 prints as "18" and a missing one as "-1", while the code listing writes 0012. The mac file listing and the debug-info listing already accept a ListingStyle. My plan is to pass the style into DescribeHeader and route those fields through the shared ListingOffset helper, with "%ld" as the raw format. That keeps the raw text byte-identical, and readable output matches the other listings with no second formatter to drift. I leave the other numbers alone: section sizes, the editor size before the interface, the version and origin, and the settings date and time are not code offsets and should stay as they are. DescribeConfigArea then needs an optional style argument that defaults to raw. Existing callers and tests keep their output, and the caller that picks the style probably needs a look.

The test should build an area with Main at 18, the code section starting at 300 and the key assignments at 0x1234. In raw it expects "18", "300", "4660" and "-1". In readable it expects "0012", "012c", "1234" and "none". A section size of 7, an editor size of 0 and an integer value such as TabWidth 8 should be unchanged in both styles. It should also check that the explicit kRaw output equals the default output.